When the gateway creates the default "Pellgate" mail profile for the first time, the activity message names only the store directory, not the store file. Users reading it cannot tell which file was actually made. The message should name the full path of the store that was created.

Today EnsureDefaultProfile builds the store path inline by joining DefaultStoreDirectory() with "Pellgate.store" and passes it to AddStoreService. The caller that reports creation has no access to that path. It concatenates mapi::DefaultStoreDirectory() into the activity line, so the message names a folder where a store file would be clearer. The fix I have in mind is not to rebuild the filename in the caller, because that copies the "Pellgate.store" literal into a second place where it can drift.

Instead I'll add DefaultStorePath() next to DefaultStoreDirectory(), declare it in the header with a comment tying it to EnsureDefaultProfile, and have both EnsureDefaultProfile and the activity message use it. The path EnsureDefaultProfile passes to AddStoreService stays the same value. A test should check that DefaultStorePath() equals the directory joined with "Pellgate.store", and that the creation message contains that full path.